The program's messages to the user come out in several styles. The configuration code prefixes its lines with "vlnkar:" and sometimes ends them with a full stop. The graphics layer starts its sentences with a capital letter and no prefix, for example "Cannot load the picture…" or "Error while loading ZenGL: …". Someone reading the terminal cannot tell at a glance which lines come from this program, and each message has to repeat its own prefix and punctuation. Every diagnostic should look the same and be formatted in one place, so that later messages match too.

Today write_default_file and read_config write straight to stderr with fprintf. Each call spells out "vlnkar:" and the newline, and some also end with a full stop. The messages cover three cases: a failed fopen of CONFIG_FILE, a failed write (using the saved err, or EIO when none was recorded), and two notices. One notice says the window size from the file was outside CONFIG_MIN_WIDTH x CONFIG_MIN_HEIGHT to CONFIG_MAX_SIDE x CONFIG_MAX_SIDE and was adjusted. The other says the file is not a regular file and is left alone. The platform code does the same with different habits, so the style drifts because every call site formats for itself.

I want one function that takes a finished sentence as a std::string and owns the prefix, the line ending and the stream. The platform layer already builds messages as std::string before handing them to report_once, and fail_to_start takes a string reason. So a string parameter fits better than a printf-style variadic wrapper. It also avoids mismatched format specifiers in the long window-size message. In return I build that message with std::to_string and concatenation. Every call site then drops its own "vlnkar:" prefix, trailing full stop and newline, and starts in lower case, since the shared function probably supplies the rest.

<cstdio> still has to stay in this file for fopen and fwrite, and std::string and std::to_string need their header available. In the first fopen failure, errno is read inside the concatenation. That is probably harmless, but capturing it into a local first, as the write path does with err, would be tidier. The what field of file, which describes the unusable entry, is already a std::string, so it joins the sentence directly without c_str().

The same conversion applies across the platform files: report_once, file_OpenArchive, tex_LoadFromFile, the font loader and fail_to_start. They too lose their capitals and full stops. A test should capture stderr and check that the window-size notice carries the asked and actual sizes and the limits, in the common format. It should also check that a config path that is a directory produces the "not a regular file" sentence once and leaves the path untouched.